Several test sources are not laid out the way the formatting tool would lay them out. In the product-file tests, some lines are hand-wrapped too early, and others run past the column limit. Running the formatter over the tree therefore churns these files, and unrelated edits pick up noise. I want this file, and the other test files with the same drift, brought into the formatter's layout so that a fresh format pass leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The product-file tests build XML bodies and expected log fragments from long string literals. They were wrapped by hand, and that shows. One entry in the `CuttingTheFields` table splits its expected "B|1|" onto a second line when the whole pair fits on one. The `describe` lambda in `DiscoveryReadsEveryMatchingFileOnce` keeps `name +` and a long literal on one overlong line. The `checking` declaration and the `ASSERT_EQ` around `g_log.compare` are broken at points the formatter would not choose. The sorted `found` vector in `EXPECT_EQ` is aligned under the opening brace rather than wrapped inside it.

The cause is that these lines were never put through the formatter. I'll re-run the formatter over the file rather than adjust line breaks by eye. Hand edits would only drift again, and the goal is that a later format pass produces no changes at all. The same holds for the sibling test files with similar drift, such as the resource, manifest-lookup, run-log and download tests, so I reflow those in the same pass instead of leaving them for later noise.

The one thing to watch is that reflowing never changes a value. In `describe`, the long literal and the "</ProductInfo>\n" literal after it are adjacent, so the compiler joins them before the `+` applies. Moving the long literal to its own line keeps the string exactly the same. Likewise, `<< g_log` must stay attached to the reformatted `ASSERT_EQ`, so the failure message is unchanged. The compare offsets built from `kSearching` and `checking` must keep their arguments in the same order. The expected vectors must keep the same elements, including the duplicated "Lower V:1 L:".

No new test is needed, since nothing the tests check changes. What pins this down is that every existing test still passes with identical expectations. A second formatter run over these files should then report nothing to change, which confirms the layout has settled.